When a file or folder name holds characters that Windows-1252 lacks, the window title shows "?" in their place. So "Cena-ł.csv" and "Cena-ś.csv" get the same title, and the user cannot tell which file is open. The title bar should show the name in its own characters, as the file system spells it. Only bytes that are not UTF-8 at all should still appear as "?". The window's text and the messages should keep showing "?" as they do now. The file commands must go on using each name exactly as it is.

Today the dialog's title is program text. The name goes into it through the display conversion, PathForDisplay, which is Utf8ToWindows1252. Every character that Windows-1252 cannot hold becomes "?". That is fine for the window's text, which the rest of the program reads as Windows-1252. It is poor for the title bar, because that conversion cannot be undone. Once "Cena-ł.csv" and "Cena-ś.csv" have both become "Cena-?.csv", nothing downstream can tell them apart. So converting the Windows-1252 title back to UTF-8 when handing it to the window system is not enough by itself. It would turn é back into é, but a "?" would stay a "?". The title bar has to be built from the path's own bytes, carried next to the program text.

So I keep the window's text exactly as it is, which is why each test still expects Title() to equal title + n.shown. I add a second notion: the title as the window system shows it, in UTF-8. The prefix ("Quillmark …: ") is program text and is converted whole to UTF-8, so é and the euro sign come out correctly. The path part is passed through as UTF-8 where its bytes are valid, and any byte that is not UTF-8 becomes "?". That needs a helper beside PathForDisplay and a way for the dialog to set its title from a prefix plus a path. In the test harness, DialogDriver also needs a way to read the title as the window system shows it. The FLTK backend must then set the window manager's name from that UTF-8 form rather than from the program text. The Save As, Open and drop paths in the dialog probably all need to go through the new title setter, and that still needs a look.

The edge cases of this test are all in the Names table, which gains a third column for the title bar. ł and ś must show as themselves, so the two names give two different titles. The Latin-2 byte \xB3 is not UTF-8, so it still shows as "Cena-?.csv" in the title bar as well. A name that really contains "?" shows "?" everywhere. A folder whose own name is odd ("Łab") must keep its Ł in the title bar too, not only the file part. "Café.csv" has é, which Windows-1252 can hold, so the window's text carries \xE9 while the title bar carries the UTF-8 pair. Sequences that are overlong, truncated or surrogates should each turn into "?" per byte; those belong in the code-page tests rather than here.

The messages stay as they are. They name a file the way the window's text can, with "?", so that part of the test is unchanged. The remembered template must still be stored as the exact path, which the existing ProgramSettings::PackTemplate() checks already pin down.

In this test, after each of Save As, Open and a drop, ShownTitle() should equal the title prefix plus the inTitleBar form, alongside the unchanged Title() check. That covers each way a name reaches the title through the file commands, so none of them can quietly fall back to the "?" form.